A ledger cannot be backed up from a database server and later put back in place. Reading a server ledger for a backup while another instance saves can produce a copy that does not agree with itself. Copying into a server refuses any target that already holds accounts or records, so a restore cannot replace the present ledger. Copied lines also get new ids, which loses their order of entry. I want a backup that reads one consistent state, and a restore that replaces the whole ledger and keeps every line's id.

Today each server operation runs in its own transaction through `withSession`. If the connection drops before commit, that wrapper runs the operation once more. A backup reads the accounts first and then each user's lines, one call after another, so a save from another instance can land between those reads. `Import` locks the tables, refuses a non-empty ledger, and lets `insertLines` assign fresh ids from the serial. `insertLines` builds a multi-row VALUES statement with six parameters per row, at most 1000 rows per statement, and rebuilds the statement text whenever the batch size changes.

For one consistent state, I plan to hold a single `REPEATABLE READ READ ONLY` transaction on the store's own connection for the whole backup. Inside it, `Session::begin` and `commit` must do nothing, so that every read joins that one snapshot. A lost connection then means the snapshot is gone. Retrying would quietly read a newer state, so `withSession` has to clear the flag and rethrow. `startImport` should refuse while a snapshot is held. `readLines` currently relies on the commit to dispose of its `lines` cursor. With commit skipped, the cursor would stay open and the next user's DECLARE would probably clash with it, so I close it explicitly.

Keeping ids raises the parameters per row to seven, and the VALUES form was already clumsy. I will instead send each column as one PostgreSQL array parameter and expand the arrays with `unnest ... WITH ORDINALITY`, ordering by the ordinal so that rows go in the order given. The statement text becomes fixed and is parsed once per batch, and a batch can grow to 10,000 rows. Text elements in the arrays need quoting, with backslash and double quote escaped, or a product name containing those characters could split an element. Numbers and ISO dates go in bare. An empty batch must still give `{}`. After a copy, the serial has to move past the highest copied id, kept at least 1 when the ledger is empty, so that new saves do not collide with copied lines. While I am in this code, I will make `Result::integer` parse within `PQgetlength` using `from_chars` instead of relying on the terminating NUL.

A restore needs a replacing mode for the import. In that mode, the lock is taken, then records, the two summary tables, users and saves are truncated together, so the trigger-maintained summaries stay correct. The records guard presumably blocks truncation, so a transaction-local setting, `kivaro.replacing`, lets this one session through. I still need to check the trigger side of that setting, and whether product names go with users. The emptiness check stays after the truncate, so the new mode reuses it. The SQLite store needs the same mode: it deletes Records and Users, and when keeping ids it binds ID, binding NULL otherwise.

Other callers change as well. `addLines` passes `keepIds = false` so that ordinary saves keep using the serial. The header signatures of `insertLines` and `startImport` gain the new parameter. Ending a snapshot must only COMMIT if a connection still exists.

Tests should pin down several things. A backup taken and restored gives back identical views and accounts, even after deletes, new saves and a removed user in between. Product names with quotes, such as `O'Brien "皂"`, survive the round trip. Ids survive, and a line added after a restore gets an id above the restored maximum. A connection lost while a snapshot is held raises an error instead of retrying. An import is refused while a snapshot is held.